The hex and receipt-plan tests should follow the style rule against globals with non-trivial constructors or destructors. A file-scope `std::string` holding the bread item prefix exists only to feed one helper. The tests should also stay compact without losing any check. Tidy this up and keep every test's behaviour the same.

The receipt-plan tests keep a file-scope `const std::string kBread` holding the opening of a bread item: its name "Chleb razowy krojony", rate "A" and a trailing comma. Its only use is inside `Bread`, which joins the items prefix, `kBread`, the caller's fields and the closing braces. A namespace-scope `std::string` has dynamic initialization and a non-trivial destructor, which the style rule forbids, and it adds nothing because nothing else reads it. I fold its text straight into the raw string literal in `Bread`, so the JSON that `Bread` returns stays exactly the same. I could turn the constant into a `constexpr` `string_view` or a `const char[]`, but a second name for a fragment used in one place is just indirection. I should still search the file to confirm nothing else refers to `kBread`.

In the hex test, two separate `EXPECT_FALSE` calls check that "1G" (not a hex digit) and "146" (too many digits) are both rejected. I combine them into one assertion with `||`. This keeps the check the same: the expression is false only when both parses fail, and a success on either makes it fail. The only cost is a less specific failure message, which I accept for a pair of closely related malformed-input cases. The existing `Mentions(error, "\"2\"")` check runs before these calls, so it is unaffected.